Several commands combine the line's host settings with their own drawing options, and they don't agree on which wins. Some let a line setting silently override an option given to the command itself. The command's own option should always win, the same way everywhere.

Today each caller builds its own merged OptionValues before calling resolveOptions. requestWith and targetRequest copy the line and assign the own values over it, so own wins. The render, activity, activity replay, simulate and layoutPlace paths copy the line and then call insert with o->draw. Map insert does not overwrite existing keys, so a setting the line already holds beats the one the user typed on the command. I want one overload, resolveOptions(line, own, spelling), that does the overriding merge and resolves the result. Every caller then gets the same precedence, and nobody can reach for insert again. I'm keeping the single-map resolveOptions, because the overload is built on it.

A few callers also fill in format as png when it is missing. I'm dropping those per-caller defaults. That means I still need to check that the png default comes from somewhere else, otherwise gallery, simulate and replay would change output. checkOptionNames appears to have no callers left, so I remove it along with its header comment. Tests should check that a command's option overrides the same key set on the line, and that a case's settings override its suite's.